The in-place vector update behind assoc (setting items on a vector that is held alone) is written out twice: once in the VM header's assoc_held_vector and again inside swap_in_place. The two copies can drift apart. One shared implementation is wanted, so the behaviour stays identical in both places.

Right now assoc_held_vector(args, argc) looks up the cell with held_cell(args[0]). It then calls update_in_place with a lambda that checks the object is a SeqData of kind Vector and runs set_items on the remaining arguments. swap_in_place already has the cell from held_cell, so it cannot call that function without looking the cell up a second time. Instead it repeats the same lambda, using args.subspan(1). I'll add an overload that takes the cell, GcCell&, which has already been found. The existing function becomes a null check plus a call to that overload. swap_in_place then calls the overload with *cell, args.data() and args.size(). This is simpler than passing a flag or re-running held_cell.

The key is now taken from args[0].heap_key() inside the overload. That means swap_in_place's local key goes away, and its fallback update_in_place call computes the key inline. The size guard of 3 or more arguments in swap_in_place stays where it is, outside the overload. A test should pin down that assoc on a held-alone vector still updates in place through swap_in_place. It should also check that non-vector or shared values still fall through to the general path.